Copying an interface's port layout (count, port numbers, types, then a rebuilt port index) is written out three times: in the sync's interface matching, in the discovery wizard's adoption of a re-announced interface, and in cloning a supply with its lights. The copies can drift apart, so they should share one routine owned by the interface itself. Separately, the sync records the "before" serial number of every light on every matched interface, even though only some serials are replaced by the renaming. It should remember only the serials the renaming actually replaces, so the report names lights correctly.

Today SyncInterface has a static copyPorts helper that sets the port count, copies each port number and type, and rebuilds the port index. The discovery wizard's adopt and DataSupply::cloneWithLights each carry their own copy of the same loop. I'll make it a public member on DataSupply that copies from another supply. Then SyncInterface::matchInterfaces calls it on the counterpart, the two other places use it too, and the static declaration comes out of the header. A member fits better than a free helper because the supply owns its port data and the index rebuild. Keeping the rebuild inside the routine means no caller can forget it.

The second issue is in completeSync. After finish(), it walks m_matchedInterfaces and stores every light's current serial in m_serialsBefore, before renameAndCheck runs. But renameAndCheck overwrites a serial only when fixedSerial holds, by setting SyncRules::FixedSerial. So the map holds entries for lights whose serial never changes, which is wider than what the renaming replaces. I'll record the entry inside renameAndCheck, just before the serial is overwritten, and drop the walk in completeSync. The map then holds exactly what the renaming replaced, taken at the moment it happens. I'll reword the header comment to match.

Edge cases: lights on interfaces without fixedSerial now get no entry. The report code that reads m_serialsBefore probably has to fall back to the light's current serial, and it still needs a look to confirm. If renameAndCheck ever visited a light twice, the second insert would store FixedSerial, so I'll check it runs once per sync. Tests should cover:
- After matching, the counterpart's port numbers, types and index table equal the discovered interface's.
- A clone keeps its ports.
- m_serialsBefore holds only the serials that were replaced, with their original values.